The benchmark's pass/fail goals are labelled with fixed text such as "start -> login at most 1.5 x a bare window". When a goal is reported, the label gives the threshold but not the value measured in that run, so you have to cross-check the printed lines to learn by how much a goal was met or missed. Each goal's label should carry the measured figure next to its limit: the start-up ratio, the memory ratio and the login-to-main-window time in ms. The final summary should still report all three numbers.

Right now each verdict.goal call gets a string literal that only states the target. The measured numbers go into the say output but never into the label that verdict records. The final summary is built a different way, with a local 160-byte char buffer and std::snprintf, and the result is handed to verdict.finish. So one file uses two styles: static goal labels, and a hand-formatted summary with a fixed buffer.

I want each goal label to hold the number, for example "start -> login %.2f x a bare window (goal at most 1.5)". The simplest way is a printf-style helper that returns a string. I can write benchsupport::format for that, since the benchmark support code lives in that namespace. I could copy the snprintf-into-a-buffer pattern three more times, but that means three more fixed buffers and sizes to guess. A single format helper also lets me drop the summary buffer and build the finish argument the same way. verdict.goal and verdict.finish probably take const char*, so they will need to accept a std::string, or at least something that outlives the call. I need to check how verdict stores labels, because a temporary string must not end up as a dangling pointer.

The pass conditions themselves stay the same: ratio > 0 && ratio <= 1.5, memRatio > 0 && memRatio <= 2.0, and m < 150.0. Precision follows the say lines, two decimals for ratios and one for ms. A check should confirm that the recorded goal labels contain the formatted values and that the summary text has not changed.